The UTF-8 encoding helper is written twice: the XPS UTF-16 decoder keeps its own copy of the platform code's `appendUtf8`, and the blio and epub test helpers each repeat the same archive-listing and folder-snapshot code. I want one shared copy of each so fixes land everywhere.

`appendUtf8` sits inside the platform file's anonymous namespace, next to `isHighSurrogate` and `isLowSurrogate`. That gives it internal linkage, so the XPS decoder had to carry an identical copy. I will close the anonymous namespace before `appendUtf8`, so the function gets external linkage and the surrogate predicates stay private. Then the XPS code can include the platform header and call `platform::appendUtf8`. I still need to check that the header declares it in the namespace the XPS code resolves. Neither copy validates its input. The XPS caller already rejects lone and unpaired surrogates before encoding, so sharing the function does not change its output.

The test helpers `entryNames` and `snapshot` are duplicated in the same way, and the epub side also has `entryText`. They move to a shared `package_contents.h`. Tests should pin XPS UTF-16 decoding at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 encoding boundaries, plus a valid surrogate pair.